When a Set of a VCP value fails, the controls should end up in a predictable state, and that state should depend on how the value is being written. Without "Automatically set when changed", the user enters a value and sends it with Set. After a failed Set, the spin box, slider and value list should keep what was entered, so pressing Set again retries it. With automatic setting on, the controls should return to the value last read from the monitor. This should hold whether the link is refused, no reply comes, or the reply is wrong.

I want a test that pins down what a failed Set leaves on screen, in both write modes and for each kind of failure. The existing opcode test only checks the frames of a failed set and takes a screenshot. It does not say what the spin box, slider and value list should show afterwards, or whether the model keeps the value read. Whether the page already behaves this way in both modes still needs a check once the test runs. Any part that disagrees is what the page code has to change.

The two modes call for different outcomes. By Set, the controls hold a value the user has chosen but not yet delivered. Reverting them would throw that input away, when the obvious next step is to press Set again. Automatic, the controls write as they change, so leaving them on an undelivered value would suggest the monitor holds it. There, going back to the value read is the honest state. One shared rule would be wrong for one of the two modes, so I parametrize over the mode and over three faults: link refused, no reply and wrong reply. Each fault comes with its status code, -3005, -3003 and -5002, checked through statusMismatch.

For the setup I give parameter 0x0030 a current value of 1 and a maximum of 2, read it with Get, and move the slider to 2. I confirm that the list reads "2. Mono". I clear the auto-set checkbox before setting it to the wanted mode, so the automatic case also covers switching the mode on. A link-refused fault needs an address where nothing listens. I add kUnanswered, 127.0.13.17, inside this test's loopback range. For the wrong-reply fault, the fake answers "00", which is too short to hold a value.

After the failed Set, the spin box, slider and combo index must all equal 2 by Set and 1 when automatic. The model's current value must stay 1. vcp_timer must not be running. That last check matters for the automatic case: putting the controls back must not queue another write, and a failure must not leave a retry pending.

The test then restores answers and presses Set again. It should send exactly one frame, "set 0030=" followed by the shown value, and only then should the model's current value become that value. This proves that what the controls show after the failure is what the next Set delivers, in both modes.